Painting a cell that carries a graphic does the same graphic bookkeeping several times. The graphic's placement size is worked out separately while drawing the graphic and again while laying out the text. Whether the text shows beside the graphic is decided by a private check in the text renderer. Hosts that lay out or draw their own cells cannot ask the grid for this information. The grid should offer one public call that answers, for any cell, which graphic it has, how that graphic is aligned, how big it is, and whether the text is still drawn. Painting should work from that single answer, so the graphic and text paths cannot drift apart.

Right now RenderCell only fetches the graphic with GetCellGraphic. renderCellGraphic then calls graphicPlacementSize to get the size. renderCellText calls graphicPlacementSize a second time to get the sort-indicator offset. It also uses a local replacesText switch to return early when the graphic kind (data image, the checkbox kinds, rotated, radio, progress, range indicator, XP progress, rating) stands in for the text. I'll add a public GetCellGraphicInfo(ACol, ARow, VA, HA, DrawText, Height, Width) taking the real column. It returns the graphic and fills its size from graphicPlacementSize, its alignments, and DrawText. I'll move the kind switch next to it in inverted form, drawsTextBeside, and drop replacesText from the text file. When the cell has no graphic, the call returns nullptr with size 0 and DrawText true, and leaves VA and HA untouched. For that reason RenderCell has to seed its local alignments (vaTop, haLeft) itself.

TCellPaint will carry graphicText and graphicSize, both filled once in RenderCell. The two renderers read those fields instead of recomputing, and renderCellText tests !cell.graphicText. I'm keeping graphicPlacementSize as the single source of size rather than caching per graphic, because it depends on the column and row. A test should pin down three things. A progress or checkbox cell draws no text. A plain image cell draws text, with the same offset as before. A cell with no graphic reports nullptr, size zero and DrawText true.